Today the interpreter exits with status 0 in cases where the run did not succeed. This happens when a script aborts on an input error, when the script file is missing or cannot be opened, and when a SAVERESULTS file cannot be written. Callers and batch jobs cannot tell these failures apart from a clean run. The exit status should report each kind of failure, and the end-to-end tests should expect those statuses.

At present the driver returns 0 unless the log was given up. That covers an ABORT on a bad input line. It covers a script name that is missing or unusable, which is logged as "Cannot find file". It covers a script that exists but cannot be opened, which ends silently. And it covers SAVERESULTS logging "ERROR: Cannot write to file" and carrying on. I am making the script runner return how it ended: the abort status for a missing, unopenable or aborted script, and success otherwise. A later check then picks the final status. A stop with its own status wins. After FINISHED, a failed log comes before a result file that could not be written, and cmd_saveresults records that failure in a new interpreter flag. An unopenable script now also writes the reason from LineInput to stderr, so open_file has to keep that error.

In the tests, the expected status is derived from the case's own expected log rather than held in a separate field. If the last line is the input-line ABORT, the abort status is expected. If the log contains the write refusal, the result-file status is expected. Otherwise success is expected. For script names, a case that runs expects success and one that is refused expects the abort status. The existing script-abort test should move from 0 to the abort status as well.